Counting the rows and blob values of the kept original before a repair always means making a full transient copy and attaching the engine to it. That is slow and needs disk space. Where the file's pages can be read directly, read only, the count should do that instead, and it should see the page mends the run applied.

Today StartCountBefore's lambda builds a TTransientCopy of keptCopy at transientPath and runs Count on it through the engine. The copy is needed because an attachment writes to the file it opens, and the kept original must stay as it was. A reader that parses pages directly never writes, so it can work on keptCopy itself. But the kept original does not have the header mends and pointer-page rebuilds the page check wrote. So the reader must lay those over what it reads, or its count differs from what the mended database reads. I pass run.pages.Mends(), which may be null, through StartCountBefore into the tools' TakeRawCensus.

The raw path can fail, and then TakeRawCensus returns nothing: the tools' default, or an EOdsError caught in the system tools, for instance when the overlay finds a page size or count that does not match. In that case I fall back to the existing transient-copy path unchanged. On success I fill census and duration and return early, and no copy is made. Both call sites in the repair procedure need the extra argument. Tests should cover three cases: a raw census is used when the tools provide one, the engine path runs when they return nullopt, and null mends are accepted.